A key that is still held when one screen ends is acted on by the next screen as if it had just been pressed. Leaving the options menu with Escape can end the game from the main menu, and a held skip key runs through story screens. Each menu and story screen should react only to keys pressed after it opens. Play itself should still honour held keys, so fire held through the level banner fires at once.

Right now RunOptionsMenu goes straight from its setup into the PumpInput and TakeInputSnapshot loop, so any key or button held from the main menu counts as a fresh press there. DrawOptionsMenu ends with Platform.swapWindow(MainWindow), like every other screen. I will call BeginScreenInput once before the loop, so keys already held are ignored until they are pressed again. I will also replace the swap with ShowFrame, so all screens present their frames through one shared helper from the new header instead of calling the platform directly. What else ShowFrame does besides swapping still needs a look.

The same start-of-screen call belongs in the main menu, the restart notice and the story screens. After returning from options, the main menu has to begin again, so Escape still held does not quit the game. Leaving options by Escape must still skip SaveSettings. The timed screens take no input, but they have to keep pumping input every frame so held keys stay tracked. LevelPlay should opt back into held keys. A test should check two things: Escape held out of options leaves the main menu running, and a key held when options opens does nothing until it is released and pressed again.